An mqtts:// output can only trust a broker whose certificate is signed by one of the system's authorities. Brokers with a self-signed or private-CA certificate cannot be used. Users need a way to name, in the settings file's [outputs] section, the certificate authority to trust for such brokers.

Today ReadSettings picks up only the [outputs] outputs and password and the [timer] schedule. OutputTargets copies the password into an MQTT spec only when the URL names a user. Nothing reaches the target about which authority to trust, so the TLS setup always falls back to the system bundle. I add a CaFile field to TSettings and read it from the [outputs]cafile key, next to the password. Then, in OutputTargets, I copy it into the spec's CaFile, but only for MQTT specs that are Secure. Plain mqtt:// and other kinds keep it empty.

I put it in the settings file rather than in the URL. That matches how the password is already handled, and it keeps file paths out of the outputs list. An empty value means the system's authorities, and the target already treats it that way. The target reports an unreadable cafile with its own message. A test should check three things: cafile is parsed, it reaches secure MQTT specs, and it stays empty for non-secure ones.